The test for unused message box codes checks that codes 2, 3, 5 and 6 (and other unused values) show the information icon and a single OK. It also asserts what that OK answers on accept and decline. That answer belongs with the window-level checks, so this test should cover only the icon and buttons.

Right now UnusedCodesShowInformationAndASingleOk loops over 0x40, 0x42, 0x43, 0x05, 0x06 and 0xF0. For each code it checks that DescribeMessageBoxType gives MessageIcon::kInformation and MessageButtons::kOk. It then also asserts that AcceptResult of the buttons is 1 and DeclineResult is 2. Its comment says the single OK "never answers Yes or No". That mixes two things: how a type code maps to a kind, and what a button set returns when the user answers. How a lone OK answers is really about the box running as a window, where Enter, Escape and closing are each taken. So I drop the two result assertions from this loop. I keep the icon and button checks, and I keep the "Question" title and kWarning spot checks.

I reword the comment so it still says codes 2, 3, 5 and 6 show a single OK, and it points to the window case for what OK answers. I still need to confirm that the window-level test, or the per-button native result tests, cover OK's accept and decline results. Otherwise that coverage is lost. The rest of the suite is also being merged into fewer, broader tests, and this change fits that.